The test-taking window handles an unreadable subject file the same way as a subject that does not exist. If the subject lookup fails while the database is open, the operator is told "no such person", and the real cause is lost. Errors from the window reach the operator as bare driver text. The window also keeps its own copies of things other forms already define: the sex, marital-status and group lists, the "1"/"2" answer codes, and the IDE column names for identity edits. The window should say why a subject could not be opened, and it should share these definitions with the other forms.

Today `attachSubject` makes several separate calls to the database. First it calls `findSubject`. If that returns nothing, the error is `db_.lastError()` when the database is closed, and "فردي با اين مشخصات وجود ندارد" when it is open. So a query that fails on an open database is reported as a missing subject. After that it checks `hasAnswerRow` once per answer table and then calls `loadAnswers` with an out-flag. Each step builds its own error string, though only the lookup and the load take theirs from `lastError()`. These are separate calls that together decide whether the window may attach, and each reports failure in its own way.

The store layer is moving to a result type that separates found, not found and failed, with a structured failure in place of a text error. Frmpas2 already uses `findSubject` this way. I will open the subject in one call, `openSubject` with `MissingRows::Refuse`, so a subject whose answer rows are missing is refused rather than given new rows. The window here only writes to existing rows, as its comment says. The window needs to handle just two failing outcomes. Not-found keeps the existing Persian message. Failed stores the failure in a new `failure_` member, which I reset right after the `openSubject` call on each attach, and puts `describe(failure_)` under `kAnswersNotRead`. On success, `subject_` and `sheet_` come straight from the opened result. I considered keeping the row check in the window, but then two places would decide what a usable subject is.

Saving an answer row in `step` now shows the error through `showStoreFailure` with `db_.lastFailure()`, the same helper Frmpas2 uses. Operators then get one consistent format instead of `answersNotSaved(table)` joined to raw driver text.

`writeIdentity` currently keeps a table of IDE column names paired with `Subject` member pointers. It compares each field with what is shown, passes changed pairs to `storeColumns`, and then patches `subject_`. This puts database column names inside a UI form. Instead I will build a `shown` copy of `subject_` from the widgets and let `changedFields` compute a `SubjectChanges`. If nothing changed it returns early without a write. Otherwise it calls `updateSubject` and updates the cache with `applyChanges` only when the write succeeds. The column mapping then lives only in the store. One edge case needs care. The old code treated a null column and an empty field as equal, so leaving a null field empty wrote nothing, and the comment promises that still holds. I still need to confirm that `changedFields` compares the same way. Combo values still go through `choice` with the stored value as the fallback, so a value that is not in the list is kept.

The hard-coded lists and answer codes move to shared definitions: `sexes()`, `maritalStates()`, `groups()` and `kAnswerYes`/`kAnswerNo` from the scoring answers header. FrmkLID uses the same lists, so this window and that form can no longer disagree. `showAnswer` keeps its rule that only exactly yes or no checks an option.

Tests should cover four cases. An unknown code gives the not-found message. A subject with a missing answer row, or a failing query, gives a failure and an empty message is never shown. A `writeIdentity` with no edits does not touch the store. Editing one field writes only that field, and a null field left empty stays null.